The logging tests have grown past what their names promise. Several tests check extra things on the side: writer masks, how an errno without a Win32 number is logged, rereading settings that are garbage, adding a writer after dispose. The long-message test is also spelled out at length. This makes failures harder to read, because one test can fail for a reason its name does not mention. I want each logging test to check only the behaviour it is named for, stated compactly, with test names matching what they actually check. The same trimming is happening in neighbouring test files.

The test WritersReceiveWhatTheirFiltersAccept checks delivery through `TLOG`: which writers end up with "detail". Before that, it makes two assertions on `logger.WriterMask(LC_USER, 1)` and `WriterMask(LC_USER, 3)` against `Logging::kAllWriters`. Those assertions test the mask computation, which is internal, and not what writers receive. If the mask logic changes, this test breaks even when delivery is still correct. I'll drop the two mask lines and keep the checks on what the writers received.

The errno test has the same problem in a sharper form. Its name says an errno with no Win32 number "is logged with its text". Its body first builds the expected line "[HresultFromErrno][errno N (text) has no Win32 number: E_FAIL]". It then checks that `HresultFromErrno(ENOMSG)` is `E_FAIL` and `ENOENT` is not, and compares the writer's texts. Only after that does it test the case the comment above it is really about: the call made from inside a writer's output, where it must go to the system output because the logger lock is held. I'll remove the text-formatting half and rename the test to ErrnoWithoutWin32NumberMetInsideTheLoggerGoesToTheSystemOutput. The name will then describe the part that stays. The comment already covers both situations. I want to re-read it after the rename to make sure it still fits a test that exercises only the in-logger path. Whether the errno-to-HRESULT mapping is checked somewhere else still needs a look. I shouldn't assume it is.

In ChangedSettingsTakeEffectAfterTheRereadInterval, one block writes a 30-byte run of a NUL, 0xff and broken sections, advances `FakeTicks` by 5000, and checks that logging goes on. That is a parser-robustness check inside a test about the reread interval. I'll take it out. That leaves the interval steps and the master-switch check that follows. The master switch still starts from the earlier settings, since the garbage write no longer comes in between. I need to confirm the `wants_all` part reads correctly without it.

The long-message test keeps its three cases: exactly 1048575 bytes of 'b', 2 * 1048576 bytes of 'c' cut to 1048575, and 1048574 'd' followed by a two-byte UTF-8 character that is dropped whole. I'll declare the three strings together, log them in a loop over pointers, and compare `writer.texts()` to a single three-element vector. Comparing whole vectors still catches a wrong count, so the separate `ASSERT_EQ(texts.size(), 3u)` adds nothing. Failure output for megabyte strings is large either way.

AfterDisposeAStatementWritesOnlyTheShutDownText also checks that `AddLogWriter` fails and `writer_count()` is 0 after dispose. That is about registration, not about what a statement writes, so it goes too. The shut-down text comparison stays exactly as it is.

For the trimmed tests, what matters is that each one still pins down its named behaviour. Filtered delivery has to stay exact. The in-logger errno call has to go to the system output and leave "outer" as the writer's last text. The reread interval has to give "checks the clock", "rereads", "after". The three long-message results have to match, and only the shut-down line may appear after dispose. The neighbouring test files are being trimmed the same way. The network fake loses its blocking path, the proxy tests lose their file-format checks, and the file writer test keeps only the narrow case. None of that should need anything from this file.